A service reload should be able to validate the configuration file first, the way the service would load it, without touching any SMTP server, and refuse the reload if the file is bad. Today the only way to find a broken file is to load it for real: the program sends a banner, a full report and its help text, which clutters the journal. Users need a `--check-config` option that returns success or failure with a single journal line. Help, version and command-line errors should also go through the program's own trace rather than straight to the terminal.

Right now `commandLineScanning` hands everything to `parser.process(app)`, and calls `parser.showHelp` and `parser.showVersion` directly. Those Qt calls write to the terminal on their own, so their output bypasses `Trace`, which is what knows about the journal. The banner and copyright are printed in `main` before the command line is even looked at. Any new check mode would therefore always start with two banner lines. A failed configuration load would also end in the full help text, which is exactly the noise a reload check should not leave behind.

I'll add a `check-config` option to the parser and decide about the banner only after parsing. That means the banner output moves out of `main` and into `commandLineScanning`, together with the `Kelvo.h` include. I also have to stop using `process`. I'll call `parser.parse(app.arguments())`, print the banner unless the check is requested, and then report a parse failure through `trace.errLine` as "appname: error" before exiting with 1. Help becomes a small helper that takes `helpText()`, chops one trailing newline (since `outLine` probably adds its own) and calls `std::exit` with the given code. Version prints the application name and version through the trace and exits with 0. Keeping Qt's exit codes means scripts see no difference. I'm keeping `std::exit` instead of returning a status, because the existing call sites already rely on `showHelp` never returning.

On the check path, the two failure cases still print their timestamped error line: no configuration file given, and `ResentConfig::load` throwing. After that they exit with 1 and skip the help text. The switches `oneShot`, `deletion` and `recursive` are applied before the early return, so the configuration being checked is the one the service would actually run. The mode then returns `RunMode::CheckConfig` with the config, before the report is built or printed. One edge case is a parse error while `--check-config` is set. The banner is already suppressed in that case, so the journal still gets only the error line.

Outside this file, `RunMode` needs a `CheckConfig` value. `runService` has to handle that mode by doing only the first step a start does, probably building `sessionSettings(config)` without contacting any server, and then printing one success or failure line. The bundle texts need entries for the option's help and for the success message, in English and French.

Tests should cover the new line in the help text for both languages, and the fact that help and version still end with 0. For `--check-config` they should show that a valid file prints a single line and exits with 0 with no banner. A broken JSON file, or one whose only problem is a key near the end such as a missing CA directory, should print exactly the load error on standard error and exit with 1, with no help text and no report.